The main-form test that opens two characters still changes one character's level by writing straight to its document. That skips the path real edits now take through the character's session. The test should make the change the way the app does, so it keeps checking that open windows do not share state.

Today the OpeningFiles test opens two MDI children. It calls first->document().SetLevel(50) and checks that the second child still reports level 7. Edits now go through a CharacterSession. Its edit() takes the areas to update and a callback that changes the CharacterDocument. It compares the document's bytes before and after, and it emits changed(areas) only when something really differs. A direct write to the document skips that notification, so the test no longer matches how the app edits a character.

I plan to call first->session()->edit(ui::CharacterSession::Sheet, …) with a lambda that sets the level to 50, and to include character/CharacterSession.h. The second child's GetLevel() check stays as it is, because the point is still that the two children have separate documents. I should probably confirm that TMDIChild exposes session() and that Sheet is the right area for a level change. A stricter test might also assert that edit() returns true.